The test helpers that find leaked GUI objects can only count them. Where the system does not count GDI or USER objects, the helpers fall back to scanning the process's GDI handle table and probing the user handle table. They still return just a number. When a lifetime test finds a difference, nobody can tell which brush, menu or window was left behind. A test also cannot set aside objects it knows about. The helpers should be able to list the live objects themselves: GDI objects, menus and windows of the process. The counts must stay exactly as they are now.

Today `GdiObjectCount` first asks `GetGuiResources` for `GR_GDIOBJECTS` and returns that when it is nonzero. Otherwise it reads the GDI handle table pointer at offset 0x94 of the process environment block and counts entries whose type byte at offset 14 is set, over 0x10000 entries of 24 bytes. It returns -1 when there is no table. `UserObjectCount` does the same with `GR_USEROBJECTS`. Its fallback walks handle values from 0x20 in steps of 2 through 0x4000 entries. It counts anything `IsMenu` accepts, and any window `IsWindow` accepts whose owner process is ours. Both loops fold their finds into an int and throw the handles away.

That is the whole gap. The scans already locate every object, so I want them to hand each object out. I'll split each scan into a visitor: one that walks the GDI table and calls back with an `HGDIOBJ`, and one that calls back separately for menus and for windows. The counting functions then become thin callers, so both paths give the same totals. I prefer this to new functions that return vectors of handles. A visitor lets a caller count, collect, filter or print without allocating. It keeps one copy of the table-walking logic, where a parallel copy could drift. Separate menu and window callbacks fit the probe, which already tells the two apart.

To hand out a GDI handle I have to rebuild the handle value, not just the index. Wine keeps the generation as an unsigned short at offset 12 of the entry, so the handle is the generation shifted left by 16, ORed with the index. For USER handles the probe value itself works, because Wine accepts a handle with generation 0 for any generation of the entry. Two values share an entry, so stepping by 2 visits each entry once. The visitor returns a bool so the count function can keep returning -1 when the table pointer is null. For USER objects there is no such failure, so a void visitor is enough. The `GetGuiResources` shortcuts stay first in both count functions, unchanged.

The header needs `std::function`. I should check that `<functional>` is included there or reliably pulled in, rather than rely on each test including it. The comment over the user scan should now describe the visitor, with the count function left short.

A test should check that the counts match what they gave before. On Wine, a freshly created brush should show up among the visited GDI handles with its exact handle value, which pins down the generation arithmetic. A created menu should reach the menu callback, and a created window the window callback. Once freed, neither should appear.